The benchmark programs each carry their own copy of the same helpers. Each has its own way to make a temporary folder holding the largest book, its own peak-RSS reading, and its own heap measure. The copies have drifted. The report benchmark's heap figure still counts cells kept for reuse, while the others leave them out. The window benchmark writes a book of its own rather than the largest book. Each program also cleans up its own folder. The benchmarks should measure the same book the same way, so their numbers can be compared, and the duplication should be gone.

In this file the load and save benchmarks keep a function-local static Folder(). The first call creates a pid-named directory under the temp path and writes LargestBookText() into largest.VOT there. PeakRssMegabytes reads ru_maxrss from getrusage. The heap is computed inline as mallinfo2().uordblks minus CellBytesFree(), twice in BM_LoadLargestBook. At the end, main removes Folder() with remove_all. The other benchmark programs do nearly the same things, each slightly differently, and that is how the heap figures drifted apart.

I want one shared bench utility header, next to bench/largest_book.h, that supplies the scratch folder, the largest book's path, the peak RSS and HeapInUse. The per-reading benchmark already has the definition I want: uordblks less the cells kept for reuse. That becomes the only one, so every benchmark agrees on what "heap in use" means. I could have copied that subtraction into the report benchmark instead, but that keeps four copies that can drift again. In this file I replace the local helpers with using-declarations for HeapInUse, LargestBookPath and PeakRssMegabytes. The save target becomes ScratchFolder() / "saved.VOT". The includes for malloc.h, sys/resource.h, unistd.h and fstream go, since nothing here uses them any more.

Cleanup needs care. main no longer calls remove_all, because Folder() is gone, so removing the scratch folder has to be the shared utility's job. Probably it removes the folder at exit, and I need to check that it actually does, or temp folders will pile up. The window benchmark's BookFile writes the first `runs` runs of the largest book into the same scratch folder. So largest_book.h needs a LargestBookText overload that takes a run count, plus a kRuns constant, and those change alongside this work. LargestBookPath should still write the file lazily, exactly once. The load benchmark pauses timing around HeapInUse and the book construction, so moving the helper should not change what gets timed.

To test this, I want the load benchmark still reporting runs and pages for the whole book. The book_heap_MB figure should match what the per-reading and window benchmarks would compute, now that all of them leave out freed cells. The report benchmark's heap number will drop by whatever the cell pool was holding, and I should note that, because it is a real shift in the reported figure. I also need to confirm that two benchmark binaries running at once do not collide on one scratch folder. The old folders were named per pid, and the shared one should keep that.